Each question block file hard-codes its own array length, for example 52 for questions 177 to 228. Callers see a bare array that nothing checks against the central block sizes. Adding or dropping a question could leave the two out of step with no warning. The build should fail when a block's count disagrees with its declared size. Callers should see each block through a uniform, size-aware view.

Right now questions_177_228 is a global array with an explicit bound of 52. The bound stops the block from growing past 52 entries without an error. A block with fewer entries is padded quietly with default-initialised entries, though. Nothing ties the bound to block_size[3], which probably lives with the other bank declarations. The same pattern repeats for blocks 0 to 2 with bounds of 60, 60 and 56.

I'll move the data into an unsized array in an anonymous namespace. Its length then comes from the entries themselves. A static_assert compares std::size of it against block_size[3], with a message naming questions 177 to 228. The public name becomes a constinit std::span<const bank_entry> over that array. Using a span gives every block one type, so callers no longer depend on separate array bounds. That is why I prefer it to keeping the sized array and only asserting. The header declaration has to change to the span type, and block_size must be visible and constexpr here. The other three block files get the same treatment. Any code that used sizeof or array-bound deduction on these names needs a look. A compile-time check covers the count, so a runtime test only needs to confirm that each span's size matches its block size.